The wave scope repaints every 33 ms even when nothing it draws has changed, for example while a silent or steady signal keeps feeding it the same value. That wastes painting on an idle display. It should repaint only when newly pushed values actually change the trace.

Right now `pushSample` writes each value into the ring, with non-finite values stored as 0, and `timerCallback` calls `repaint()` every time it fires. A plain dirty flag set on every push would not help. A steady stream keeps pushing, so the idle case would still repaint. The trace only stays the same when the ring already holds one value everywhere and that same value arrives again. Comparing the whole ring on each push would be wasteful, so I track `sameValueRun`, the number of newest equal values, capped at `ringSize + 1`. A push marks `traceChanged` unless the run goes past `ringSize`, because only then was the overwritten oldest value equal too. The timer returns early when nothing changed and clears the flag before repainting.

The run starts at `ringSize`, since the ring begins as all zeros. A first push of 0 therefore causes no repaint, while any other value does. I compare the stored value, not the raw one, so NaN inputs (stored as 0) still count as equal. Everything runs on the message thread, so a plain bool is enough. I also update the header comment. Tests should cover three things. Repeated zeros after construction never repaint. A differing value triggers a repaint. A long constant run stops triggering repaints only after the ring is entirely that value.